When the reader refuses the station's key, or a handshake ends without opening after the station has sent its key confirmation, the station keeps redialling at its ordinary retry pace. Such attempts should be spaced out more and more until a link opens or the settings change.

Today ReaderLink::act writes outcome.send whenever the socket is connected, and end() records only the state, reason and cause. Nothing records whether the station's confirmation went out during the handshake. So the device cannot tell a handshake that never got that far from one that did. I check m_end->state() == StationEnd::State::AwaitOpened when the write actually happens and set m_confirmationSent, so a send skipped on a dead socket does not count. In end() I derive m_keyRefused as not wasOpen and either cause == EndCause::WrongKey or m_confirmationSent. Relying on WrongKey alone would miss a peer that gets the confirmation and then ends the handshake some other way.

Both flags need getters in the header. ReaderDevice reads keyRefused in onLinkEnded. On an open timeout it reads confirmationSent, because that path drops the link rather than ending it. The device test should use an impostor that fails every handshake. It should check that the back-off doubles up to the longest value, that each scheduled delay honours it, and that the back-off stops once a link opens.